The "over 10 hours" note on a day shows the day's worked time including paid time off, yet the flag itself is judged on working time without it. On days with paid time off the figure is too high. The note should report the time the working-time law counts, so the figure matches the flag.

Today `compute` sets `AccountDay::Over10Hours` by testing `day.worked - paid`, because `worked` includes the paid time off and the law does not count it. But `paid` is a local in `compute` and is not kept on the day. `dayNotes` only has the `AccountDay`, so it passes `day.worked` to the `Over10Hours` note. On a day with paid time off, the hours in the note are higher than the hours that raised the flag.

I'll record the paid part on the day as `paidAway`, next to `away`, which already includes it. I'll add a `lawWorked()` accessor that returns `worked - paidAway`. Then the flag test and the note both call it, and the subtraction is written once. I won't lower `worked` itself: it is documented as presence plus away minus the deducted break, and it probably feeds credit, saldo and the display. On days without paid time off, `paidAway` stays 0, so nothing changes for them. A test should use a day whose worked time exceeds ten hours only because of paid time off, and check that the flag and the note agree. It should also check that a flagged day with paid time off reports the smaller, law-relevant duration. `AccountTotals` and any other reader of `worked` for law purposes still need a look.